When a big file is cut into parts, each list entry's parts go into a folder named only after the entry key, placed beside the split list. If two lists are written into the same folder, their entries collide and share a part folder. A folder left by an earlier list of the same name can also be reused silently, even though that list's catalog may still point into it. Each entry should get a fresh part folder of its own. The cut should fail cleanly when no such folder can be made.

Today CutSource builds the part folder as FolderOf(m_strSplitFileList) plus the entry key (for example "File0"). It calls CreateDirectoryW and ignores the result. Two lists in one folder therefore both land in "File0". A folder that already exists, or one that could not be made at all, goes unnoticed. The parts are then written on top of whatever is there. I will name the folder after the list itself, in the form "split.ini.File0", through a texts format (kPartFolder). That keeps different lists apart.

To avoid reusing an existing folder, I will loop. The first try uses the plain name. Later tries use a numbered variant (kPartFolderAgain). The loop stops as soon as CreateDirectoryW succeeds. Any error other than ERROR_ALREADY_EXISTS returns E_FAIL. So does running out of tries at kPartFolderTries. The failure happens before any part is written, so the undo lambda has nothing to clean up. Both format strings need adding to the texts header. Whatever reads the catalog probably takes the folder from the stored part paths, but that still needs a look. A test should pin down several points. Two lists in one folder should get separate part folders. A leftover folder with the same name should be skipped for the numbered name. A folder that cannot be created should make the cut fail.